When players get stuck on a level, the game never suggests a move, so they can sit looking at the board with no way forward. The mana and energy bars show only their titles, so players cannot see how far along they are. The view also turns at the screen edges even when the game window does not have the focus or the cursor has left it, which is disorienting. Wanted: a hint that appears after some seconds without an exchange, with the delay set by the saved `g_hint_delay` setting (0 turns it off). Bar captions should show their values and stay readable over both the filled and the empty part of the bar. Edge turning should happen only inside a focused window.

Today the frame queues the mana caption by its key alone, through `text(manaText, "GAME_LOGIC_MANNA", ...)`. The energy caption also appears only by key, in a night-teal ink that suits the gold fill. The camera turns whenever the window is active, with `cameraControl->Update(dt, active ? cursor.x : 400.0f)`. Nothing in the window tracks how long the player has gone without an exchange. I'll add a `std::unique_ptr<IdleHint> hint` next to `butterflyEffects`, with a getter for tests. In `Show` it is built from the board and the model manager, which may be null when there is no engine. `DestroyLevelView` resets it first, since the view must never read a level that is being torn down. The frame's `Update` drives it through a private `UpdateHint(dt)`. The delay comes from a config variable whose name I keep as `kHintDelayVariable`, so `Game::RegisterVariables` can register it as a saved integer defaulting to 15. `LogHint` writes the suggested exchange as the two cells' GUI points, so a log reader can check it.

For the bars, I want one static `BarCaption(title, value, total)` that formats "Mana  12 / 30" and falls back to the bare title when there is no total. Keeping it static lets a test build the expected string without guessing the format. `QueueBarCaption` uses it for both bars. The caller passes -1 when there is no level. A single dark ink cannot work now, because the text sits over both the gold fill and the dark track, so captions become cream with a night-teal outline.

Edge turning gets its own predicate, `EdgeTurningAllowed()`, which requires the cursor to be inside a window that has the focus. It is combined with `active`, so an inactive frame still passes the neutral 400. Tests should check that the energy caption's queued text equals `BarCaption(title, energyLeft, energyMax)` and is visible only outside relax mode. They should also check that the hint never appears when the delay is 0.